On USB serial adapters, received bytes reach us late because the driver holds them back before passing them on, so replies to short request/response exchanges feel sluggish. Opening a port should ask the driver for low-latency delivery, and closing it should leave the driver's settings as they were before.

Today Open sets exclusive access with TIOCEXCL as its last step, once nothing can fail, and CloseLink joins the threads, clears it with TIOCNXCL and resets the descriptor. Nothing touches the driver's own serial flags, so an adapter keeps whatever receive latency its driver defaults to. That latency probably delays each small reply, and that defeats the notification latency the port tries to keep. I'll put the request next to TIOCEXCL, so it only happens on an open that succeeds. The driver's earlier flags go into an optional on the Link, and CloseLink puts them back before the descriptor is reset, so the next user of the device doesn't inherit our setting.

The optional covers devices that can't report or change these flags, such as pseudo-terminals or adapters whose driver rejects the ioctl. In that case the helper returns nothing, close skips the restore, and open still succeeds. The helpers go in a separate LowLatency header so the platform ioctls stay out of this file. A test should pin down that a pseudo-terminal opens and closes cleanly with no flags stored, and that when flags were saved the close restores exactly those values.